Several places work out the x and y arrays of a line or scatter series, and each does it with its own copy of the same dynamic_cast chain. These copies can drift apart, and a new 2D series kind would have to be added to each of them. Answering this question should happen in one shared place that the series header exposes.

In sample_steps, the code casts the series first to LineSeries and then to ScatterSeries, takes pointers to its x and y vectors, and returns the default pixel-span steps for any other kind. RegionSelect::collect_points and NearestPointSearch::find repeat the same chain inline. Another file already has a local helper, point_arrays, and the inspector has its own x_values and y_values pair. That makes five copies of one rule. I will move point_arrays into the series source and declare it in the header next to ScatterSeries, and delete the file-local version. It takes the two out-pointers by reference and returns a bool, which fits the early-return and continue shapes at every call site better than two separate lookups would.

The helper has to leave the pointers untouched when it returns false, because the inspector's statistics code calls it without checking the result and relies on nullptr to mean a size of 0. The sparkline code must check the result before it dereferences y. Here, the behaviour should stay the same as before: other series kinds get the default steps. A test should pin down line, scatter and unsupported series, with the output pointers unchanged in the last case.